When the filter list holds many filters that each start with a different two-character pair, the filters past the first couple of hundred pairs probably stop matching titles that contain them. Every filter should match case-insensitively however many distinct leading pairs the list holds, and shorter fragments of a filter should still not match.

TitleFilterSet appears to bucket filters by their leading two-character anchor pair, with a limited number of group slots. Judging by the test comment, past the 254th distinct pair the remaining filters share one group. I suspect the overflow case is where things go wrong. The overflow pairs may be lost, or a lookup may go to the wrong group, so a filter whose pair lands in the shared bucket is never checked against the title. The fix should send every pair beyond the limit to the shared overflow group, and matching should verify each filter in that group in full. That costs a few more comparisons only for the rare overflow, and it keeps the compact table for the common case, which is cheaper than widening the group index.

The test should build 300 four-letter filters ending in "jq", each with its own leading pair built from i%26 and i/26. It checks that each filter matches when it appears uppercased inside a title, which covers case folding, including for the overflow filters. It also checks that the first three characters alone do not match, so sharing a group never turns into a false positive.